Crash recovery of the journaled pair commit, which replaces an archive's data and index files together, cannot be tested today. A test has no way to stop a commit between its steps. Tests need to interrupt a commit at each stage and check that recovery then leaves a consistent pair.

Commit moves through fixed stages. It writes the journal, renames the temporary data file over the data path, renames the temporary index over the index path, syncs the folder, and then removes the journal. Nothing can be observed or interrupted between these stages. To exercise Recover after a crash at a given point, a test needs a callback after each stage. From there it can throw, or copy the folder, and then run recovery. I plan to add a numbered Step enum and a plain function-pointer StepHook in the header, along with a setter marked for testing. Commit will report each step right after it completes. The index step is reported after SyncDirectory, so a hook sees durable state.

I am choosing a global hook over a parameter to Commit, so the production callers keep their signatures. The hook is held in an atomic so that setting it from a test thread does not race with a commit. A null hook means nothing is called. Tests should check that each step fires in order, exactly once per successful commit. They should also check that a failed data rename stops the sequence at kJournalWritten.